The start dialog and input window each edit a bare BeamState, so nothing owns the beam or hears when it changes. The program needs one beam document that both windows share and edit, with spans and loads reported as changed. The UI test fixture must follow.

The windows now take a BeamDocument in place of a raw BeamState. That covers frmStart, frmInput and ConnectWindows. The start dialog loads through the document and reports span edits to it. The UI test fixture still builds a bare BeamState, hands it to ConnectWindows and to new frmStart windows, and reads and writes it directly in the tests. It has to hold a document instead. Many tests probably poke state fields to set up a beam or check the outcome. To keep them as they are, I keep a reference named state bound to doc.Edit(), as the windows do with m_state.

Member order matters. doc must be declared before state, or the reference would be bound before the document exists. A test should still check that a load or confirm in the start dialog leaves the expected spans in state. That shows the reference and the windows see the same beam.